kelvista-replay loses or garbles file and folder names whose bytes are not valid UTF-8. Arguments should reach the file system as the exact bytes given. Names printed in output and error messages should be escaped, so that a user can recover the original bytes from them.

In main, the arguments given to RunTool come from QCoreApplication::arguments().mid(1). Qt decodes argv into QStrings through the locale codec, and bytes that are not UTF-8 do not survive that decoding. A path such as a Latin-1 folder name therefore reaches LocalPath already damaged. Re-encoding it with QFile::encodeName cannot bring the bytes back, so the tool opens or reports the wrong name. I build the argument list from argv myself, with argc - 1 and argv + 1, through ArgumentTexts from PathText. I do this after QCoreApplication has been constructed, so Qt has already taken its own options out of argv. ArgumentTexts has to carry the bytes inside the QString in a form that ArgumentBytes can invert exactly.

The rest of the tool needs to change with this. LocalPath switches to ArgumentBytes. DisplayPath and the messages in the scan and command code switch to EscapedName. The help texts describe the new rule. A test should check three things. First, an argument containing bytes such as 0xFF round-trips byte for byte through ArgumentTexts and ArgumentBytes. Second, plain UTF-8 and ASCII arguments pass through unchanged. Third, a non-UTF-8 name prints escaped in error messages.